The sources follow no single formatting style. Binary operators sit at the end of a wrapped line in some places and at the start in others. Brace initializers, include order, comment alignment and long-line wrapping also vary from file to file. We want one consistent, tool-enforced style throughout, so that reviews show only real changes and not formatting churn. Behaviour must stay exactly the same.

In ConnectionSettings::fromConfig, two wrapped expressions leave the operator dangling at the end of a line. The first is the driver check, which accepts "postgres", "postgresql" or "qpsql" joined by ||. The second is the sqliteFile concatenation, where the folder (or home.defaultDataFolder()) is joined with + to the database file name. Elsewhere the code wraps differently, and the constructor initializer lists sit on one line. I am settling on a single formatter configuration and reformatting everything in one pass. I am not fixing files by hand, because then the drift would simply come back. The rule here is that a wrapped binary operator begins the continuation line.

This is whitespace and layout only, so I have to make sure no token changes. The string literals and the trailing-slash comment on the folder prefix stay as they are. The same pass touches the other sources, including the include order and brace spacing. No new test is needed. The existing tests, such as the ones for ProgramHome::resolve and incrementDigits, get only their layout changed and should still build and pass.